The room and system messages shown by CAir_Room cannot be translated. When a named system or service area cannot be found, or a chosen system has no service areas, the user gets hard-coded Chinese text no matter which UI language is in use. The same is true of other model-layer alerts. These messages should go through the application's normal translation mechanism so that translators can extract them and users running a localized build see them in their own language. The Chinese source text and the conditions that raise each alert should stay the same.

CAir_Room's RemoveSystem, AddRoom, RemoveRoom, SetRoomDesign, GetRoomDesign and GetFirstRoomDesign each report failure by passing a room_messages constant straight to alertMessage. Those constants are plain const char* literals holding Chinese text. Nothing translates them at runtime, and lupdate has no marker telling it to extract them. Whatever locale is loaded, the user sees the Chinese string.

CAir_Room is a model class, not a QObject, so tr() is not available here the way it is in CQORVADoc. The messages also live as shared constants in a header, not inline at the call site. That means I need two pieces. First, QT_TRANSLATE_NOOP("CAir_Room", ...) on each constant in room_messages, so lupdate records it under the CAir_Room context while the constant stays a constexpr const char*. Second, QCoreApplication::translate("CAir_Room", constant) at each call site to do the lookup at runtime, followed by toStdString(), because alertMessage takes a std::string. The header needs QtGlobal for the macro, and this file needs QCoreApplication.

I could instead turn the constants into functions that return translated strings, or wrap alertMessage in a helper that translates. Either would add API surface. The NOOP-plus-translate pattern is the standard Qt idiom for strings defined away from where they are used, and it matches what the rest of this pass does: Binding, Atmosphere, AnalysisFramework, OldProjectImport and CIDG messages get the same treatment, and CQORVADoc uses tr() because it has it. The important detail is that the context string at the call sites matches the one in the macro exactly. If "CAir_Room" appears in one place and something else in the other, the lookup silently falls back to the source text and nothing looks wrong.

Behaviour should otherwise stay unchanged. Each early return keeps the same return value (void, or false). FindSystem and FindRoom stay as they are. Which message goes with which failure does not change either: RemoveSystem and AddRoom use kNoSuchSystem, the room and design accessors use kNoSpecifiedSystem and kNoSpecifiedRoom, and GetFirstRoomDesign uses kSystemWithoutRooms for an empty m_rooms. With no translator installed, translate returns the source text. The output should then be byte-identical to today's, provided QCoreApplication::translate reads the source literal as UTF-8. I'd like to confirm how the project's build and translate encoding are configured. One more point: translate relies on QCoreApplication state. Calling it from code paths that run without an application instance, such as tests, should still just hand back the source, but that is worth keeping in mind.

Other files need the same conversion. These include the messages header, the doc's ChangeProject labels and alerts, the atmosphere checks, BindCurrentRoom, and CIDG's comfort-zone messages. After that, the .ts files need regenerating with lupdate so translators can see the new CAir_Room entries.

A test should call each failing path, for example AddRoom with an unknown system or GetFirstRoomDesign on a system with no rooms, and check two things. With no translator installed, the alerted text must equal the original Chinese literal. With a test translator installed for the CAir_Room context, the translated text must come out instead. A lupdate check that the four strings appear under the CAir_Room context would also catch any mismatch between the context names.